When a stretch of layers is needed from a stale column, each of its runs is filled on its own, one filler call per run. For a rotated volume that means the resampling setup is paid again for every run, even when several neighbouring runs of the same column are all stale and one thread could fill them together. Filling a range of layers should cost about one filler call for the whole stale stretch. Each run must still be filled exactly once across threads, and the fill count must stay exact.

Today ensure_layers walks run_of(z0) to run_of(z1) and calls ensure_run for each run. For a run that is not ready, make_run_ready tries a compare-exchange from run_stale to run_busy. If it wins, it calls fill_run for that one run, stores run_ready, and bumps the fill counter by one. If another thread holds the run, it spins with pause_briefly and then falls back to sched_yield. fill_run either copies the run straight from volume_source or dispatches resample_run over its layers, so a range of stale runs pays the kernel setup once per run.

I want to claim a stretch. After winning run r, I keep claiming r+1, r+2 and so on, up to a caller-given last, while each claim succeeds. The stretch ends at the first run that is already ready or that another thread is filling. Then I make one fill_runs call over the whole stretch, mark each run ready, and add the stretch length to the counter, which takes a count. I return the last run handled, so the loop in ensure_layers can skip ahead. When the first claim fails, I wait as before and return r.

Stopping at a busy neighbour, rather than waiting on it, keeps two threads from waiting on each other's stretches. fill_runs has to clamp its upper layer with dim_z over the whole range. The kernel is renamed resample_layers, since it now spans several runs. ensure_run passes last equal to r, so single-run callers keep their old behaviour. A test should check that concurrent overlapping layer requests still fill every run exactly once. It should also check that the total fill count matches the number of runs.